The names at the heart of the calculation pipeline say nothing about what they are. The record that carries a run's parameters and its two single-chain energies is an "InfoChainBean", the record holding a computed landscape is an "InfoSphereBean", the class that runs the chain, Poisson-Boltzmann and Debye-Hueckel stages is "ParaCalculation", and the flag that means "read the chain energies from the tables" is called `checked`. New readers have to trace the code to learn what each one is. I want names that describe their roles, used the same way in the code and the tests, with no change in behaviour.

The pipeline has three central names that are opaque today. `InfoChainBean` carries a run's inputs (lengths, kip, kim, ka, the concentrations vc01 and vc10, the charges, Np and Nm, the M+ and M- ranges) and the two chain energies `ffc_minus` and `ffc_positive`. `InfoSphereBean` is the record of a computed landscape, with `absValue`, `energies` and `max_shift`. `ParaCalculation` is the class behind `startChainEnergy`, `sphereRow` and `debyeHueckelCells`. The chain record also has a boolean `checked` whose only meaning, per its comment, is "single-chain energies from the tables instead of solving". None of these names tells a reader any of that.

I give each a name that says what it is. The input record becomes `RunRecord`, the landscape record becomes `ResultRecord`, the stage class becomes `CalculationStages`, and `checked` becomes `useTables`. The header moves to match, so includes of `pipeline/ParaCalculation.h` become `pipeline/CalculationStages.h`. I could keep the old names alive through type aliases or a forwarding header, which would shrink the change. But then two vocabularies would exist side by side, and the old ones would creep back into new code. A clean rename across the project is better, and the compiler finds every place I miss.

This is a pure rename, so semantics must stay exactly as they are. The stage functions keep their signatures apart from the type names. `startChainEnergy` still returns 1 on success and 0 with a reason in the report. The missing-table message text stays the same. The documentation comments are updated with the code: the one on `startChainEnergy` now names `runRecord.useTables`, and the note in `StageCells` now points to `ResultRecord::standardFfcPlus/Minus`. I will grep for the old spellings in comments and strings, where the compiler cannot help.

The stage tests follow suit. The shared test helper `testing::chainBean` is renamed to `testing::testRunRecord`, with the same arguments. The locals `icb` and `isb` become `runRecord` and `resultRecord`, so the tests read in the new vocabulary. The helpers `chainStage`, `pbRows`, `dhMatrix` and `expectedWeight` take the new types, and `unitChains` returns one. Some lines grow past the column limit, such as the `DistributionBuilder` constructions in `pbRows` and `dhMatrix` and the `expectedWeight` calls, and need rewrapping. The `record(...)` helper keeps its name and now returns a `ResultRecord`. The test struct `CellWeight` and the test names themselves stay as they are.

Other users need the same treatment. The observer that publishes snapshots as shared pointers, `rangeEdgeWarning` and `edgeChains` all take the landscape record, and the long boolean conditions there get rewrapped too. There are probably other callers of the chain record's constructor and of `checked` as well. These are likely the job setup and the code that reads the table choice. I still need to track them all down, and the build will flag any I miss.

No new test is needed, because nothing observable changes. The existing tests are the check. The table-row choice near the switch point, with expected values 11.5, 12.5 and 71.5, must still hold. So must the start-up override value, the unloaded-table failure message, the stop behaviour in both the converged and standard modes, the locale-independent diagnostics, the neutral-band columns, and the bit-exact cell weights in both energy branches. All of these must pass with their expected numbers untouched. If any one of them needs a new expected value, the rename has changed behaviour somewhere and I have to find out where.